Moving bitmap layers is not all-or-nothing. When memory runs short, or a moved image would be too large, partway through dragging a folder or group, some layers move and others stay put, and an undo step is still recorded for a move that never fully happened. Undoing or redoing a layer move takes two separate steps that can each fail on their own, so the layer can end up at a position or size other than the one recorded. A move should either happen completely, restoring the recorded layout, or leave every layer untouched, and failures should be reported.

Today `CMangaLayer::Move` returns nothing. For bitmap layers it calls `MoveTile`, which builds the moved image aside in `MovedTile` and then swaps it in with `TakeMoved`. `MovedTile` returns `!watch.Short()` and ignores whether the `ShortageSafe` lambda succeeded. If `Resize` fails for a reason other than a watched shortage, such as a size limit, the caller still swaps in an image that was never sized or drawn. A shortage leaves that single layer as it was, but the caller cannot tell. The folder/group branch of the layer-move event calls `Move` layer by layer inside one loop and pushes `PushUndoLayerMoveMany` at the end regardless of the outcome. The undo paths call `Move` and then `SetLayerLayout`, which allocates again and silently gives up when the content does not fit the recorded layout.

My fix is to split the move into two phases. `MovedAside` does every allocation and drawing into a holder without touching the layer and returns false on failure. `MoveWith` only swaps the pixels in, sets the offsets, calls `InitializeOnMove` and, unless an empty layer lands over the document, `OnUpdate`, so it allocates no pixels and cannot fail. `Move` becomes the pair of them and returns a bool. With this split, callers that move several layers can prepare all of them first. Only if every preparation succeeds do they commit. In the folder event, the undo step is pushed through `PushedWhole` between the two phases, so a step exists only for a move that will be made whole. The made pixels go in a deque so each holder keeps its address while later ones are added.

Rather than keep `SetLayerLayout` as a second pass, I fold the wanted layout into `MovedTile` itself. When a positive `want` rect is given and differs from the computed layout, the content is drawn straight into it if it fits. That check uses 64-bit arithmetic, as the old relayout did. If the content does not fit, or that resize fails, the move's own computed layout is used instead. Undo therefore does one allocation instead of two and can no longer half-apply. `SetLayerLayout` goes away, so any other caller of it still needs a look. `RotatedTile` also uses `MovedTile` and must pass zero deltas and no wanted layout.

Edge cases come next. An empty layer takes the wanted layout if one is given, otherwise the document rect at the origin. `MoveWith` should skip `OnUpdate` only when an empty layer ends up exactly over the document, matching the old behavior of not redrawing an emptied layer. A resize that fails without a watched shortage now counts as a failure and calls `NoteMemoryShortage`, so the image is never swapped in half-made. Text layers pass through `MovedAside` trivially, and `MoveWith` adjusts `tofsx`/`tofsy`. Non-bitmap types are left to their own operations.

In the undo apply, a `kUndoLayerMove` record now fails via `Fail()` when preparation fails, instead of half-moving. `kUndoLayerMoveMany` prepares every bitmap or text layer with its recorded rect from `list2` before moving anything. View updates for moved layers come after all layers have moved, and vector thumbnails in the folder drag are likewise refreshed in a later loop.

Tests should pin down several things. A shortage injected at the second layer of a folder drag must leave every layer unchanged and record no undo step. Undo and redo must restore the exact recorded layout, and must fall back to the computed layout when the content does not fit it. An empty layer must take the recorded rect. An oversized move must return false and report a shortage. `Move` must return false on failure.